Looking up a cell in a family row by column, with expressions such as Cell[@ColumnId='a'] or a case-insensitive ms:string-compare on @ColumnId, costs a full XPath evaluation every time. Across many rows this becomes a noticeable cost. These few common forms should be answered quickly through the existing SelectChildNodes and GetChildNode calls. The results must stay exactly what the XPath engine returns, including how namespaces, entity-decoded values, empty and missing attributes, and GetChildNode misses are handled. Callers must not be able to tell which route answered.

Right now every child lookup, including the simple column lookups family rows make over and over, goes through libxml2's XPath engine. The expressions used for rows come in only a few shapes: a child name with an attribute equality test in either quote style and with optional spaces, or an ms:string-compare of an attribute against a literal, with or without the 'i' flag, compared to 0. Those shapes can be answered by walking the direct children and comparing attribute values. Anything outside them still goes to the engine.

I prefer recognising these narrow forms over something more general such as caching compiled expressions. Even a cached expression still pays for evaluation, and the set of forms is small enough to match exactly. The risk is drifting away from XPath semantics, so the fast path has to copy the engine in the awkward places. A prefixed element like p:Cell is not Cell. A namespaced attribute p:ColumnId is not ColumnId. An element of another name that carries the attribute does not match. The stored value is compared after entity decoding, so a&amp;b equals 'a&b'. An empty literal matches an empty attribute but never a missing one. For string-compare, a missing attribute counts as the empty string. Results must come back in document order. On a miss, GetChildNode must return false and leave the caller's node untouched.

Along the way, the parse layer now drops whitespace-only text during parsing rather than in a pass afterwards. The layer also no longer stamps document-order numbers on elements, so moving nodes no longer has to clear them. That whitespace behaviour needs its own test across comments, CDATA, processing instructions and nested xml:space. File reading also switches to plain read calls that retry on EINTR.

The test should run each expression twice: once as written, and once behind "self::node()/", which sends the same question to the engine. It then compares the concatenated cell texts. The fixture holds one sample of every trap listed above, plus a matching Cell nested inside Inner, which must not show up as a direct child. The test also checks that GetChildNode returns the first match and keeps the old output when nothing matches.